The text-output support does not build or behave properly on Windows. It calls localtime_r, which Windows lacks. When no debug sink is installed, it writes debug text to stderr, but a GUI program there has no standard error. Debug text should reach the Windows debugger, and trace timestamps should work there too.

Right now OutputDebugText falls back to a static DebugTextLines buffer and writes the result to stderr through WriteStream when no DebugOutputSink is set. TraceTimeStamp fills a std::tm with localtime_r and returns an empty string on failure. Both assume POSIX. localtime_r does not exist in the Windows runtime, and a windowed process's stderr usually goes nowhere. On Windows I'll guard the fallback with _WIN32 and send the text to OutputDebugStringW, passing QString's utf16 buffer as wchar_t, which is the same 16-bit layout there. That skips the line-assembling DebugTextLines step, because the debugger takes whatever chunks it receives. For the timestamp I'll use localtime_s. Its arguments are in the opposite order and it returns an errno_t, so zero means success, unlike the null pointer check. This needs windows.h, guarded by _WIN32.

The non-Windows paths stay exactly as they are. Tests that call localtime_r directly need the same guard, and ScopedTimeZone probably needs POSIX-form TZ strings on Windows. A test should check that TraceTimeStamp still gives a 24-hour HH:MM:SS on both platforms.